Before renumbering vertices for the workers, the converter checks whether the mesh's vertex numbering is already coherent enough to keep. That check walks every volume element on a single thread. On large meshes it becomes a serial stretch inside a stage that otherwise uses all workers. It should use the workers like the surrounding code does. Its verdict must stay exactly the same for every mesh and every worker count, because it decides whether the renumbering runs at all.

Today `already_coherent` takes only the mesh. For each volume kind from `first_volume_kind` to `last_kind`, it goes through the elements in order. For each element it adds the corner spread (highest minus lowest vertex) to `span`. From the second element of the kind on, it also adds the jump in the lowest corner since the previous element to `step`. It then compares `span` against twice, and `step` against once, `layer` times the element count. The work is one full pass over every corner of every volume element, all on the calling thread, while `renumber_for_workers` around it has the whole `ConversionState` to hand.

I will pass the state in, so the function can ask `worker_count` and use `run_share_loop`. The call in `renumber_for_workers` then passes `state` instead of `mesh`. Within each kind, every share takes a contiguous block of elements, from share·count/shares + 1 to (share+1)·count/shares, using 64-bit products so they don't overflow. Each share keeps its own local sums and adds them into its own slot of `spans` and `steps`. The slots build up across kinds, and I sum them serially at the end. No slot is written by two shares, so no atomics are needed. I considered keeping one running pair of totals guarded by a lock, but that would serialise the hot loop again. Since the sums are integers, adding them in a different order gives the same totals as the serial loop, so the verdict cannot change.

The one subtle point is the step at a block boundary. A share starting after the first element seeds `previous_low` by computing the lowest corner of element first − 1. A share starting at element 1 seeds it with 0, and the `e > 1` guard stays. So the first element of each kind still adds no step, just as before, and every other element's step is counted exactly once. Empty blocks need care too: when count is below the number of shares, or a kind has no elements, first runs past last. The loop then does nothing, and `low_of` is only called when first − 1 is at least 1 and within the array.

A test should compare the verdict, and ideally the raw totals, against a serial reference. It should cover several worker counts, including more workers than elements. It should also use meshes with more than one volume kind, a kind with zero elements, and one-element kinds. Probably one case should sit exactly on the `span <= 2 * layer * elements` and `step <= layer * elements` limits, so that an off-by-one step at a share boundary would flip the result.